In the standings window, typing series points the Dutch way, with a decimal comma such as "7,25", stores the wrong value. The comma is treated as a thousands separator, so the entry becomes 725 or gets misread. A single comma typed into a decimal field should act as the decimal point, so that 7,25 is stored as 7.25.

Right now, when '.' is the decimal separator, the grid's in-place editor runs keystrokes through FilterEditChar. That function drops a thousands-separator key, so typing "7,25" leaves "725" in the field. Separately, TrimStrToFloat passes the trimmed text straight to TryStrToFloat, which probably also reads the comma as a thousands separator. Both paths multiply the number instead of keeping the fraction. I am fixing it at both points. In FilterEditChar I turn ',' into '.' before the thousands check, but only when the format's decimal separator is '.'. In TrimStrToFloat I swap the comma for a point only when there is exactly one comma and no '.'. That leaves mixed input like "1,234.5" alone, and it avoids guessing when there are several commas. Changing the locale globally would reach much further than this problem needs.

A unit test should check that TrimStrToFloat("7,25") returns 7.25, and the existing cases for "-2" and "abc" should still return -1. A window test should focus the ZVPunten column of TStandForm and type "7,25" keystroke by keystroke, so the editor filter is exercised too. After pressing Return and closing, it should check that player 1's ZVPunten is exactly 7.25.